Copying channel rows out of the grid and pasting them back should change nothing, but today it can. A receive frequency with digits finer than the entry's 10 Hz grid gets snapped when pasted. A cell the copy writes as "#" plus the stored text is probably refused as not a frequency. The transmit column shows a stored text the radio does not use, when it should show what the radio will actually transmit on. Refusals for detail cells should name the column the way the interface does. Without a clean round trip, editing channels in a spreadsheet silently alters the radio.

Today the copy side, ChannelRowsSheet, builds the frequency cell through FreqStoreToText, which gives the entry's display text, or "#" plus the trimmed raw text when that conversion reports a message. On the paste side, StoredFrequency runs the cell through CheckFreqEntry and, when the entry accepts it, stores FreqTextToStore of the checked text. That snaps the value to the entry's 10 Hz grid. Only when the entry rejects the cell does it fall back to MhzToStored. StoredFrequency never looks at a leading "#", so the copy's own "#" form probably does not come back in. And a frequency the radio holds off the grid is moved by a copy and paste.

I want the copy to write exactly what the radio holds, StoredToMhz of the raw receive text. The paste should then treat that text as authoritative. A "#" cell of at most nine characters is stored as written, which is the same rule SetFieldText uses. Otherwise I compute the exact stored form with MhzToStored. I still prefer the entry's form, because it keeps the digits as the user typed them, but only when there is no exact form or when both name the same frequency according to SameStoredFrequency. If the grid would move the value, the exact form wins. I keep the entry path rather than dropping it because typed values in HF and HAM should still store the way the grid's own editor stores them.

The check that leaves an unchanged frequency alone currently compares StoredFreqMhz doubles. I'll compare the stored texts with SameStoredFrequency, and only when StoredFrequencyHz can read the current text. An unreadable current value is always overwritten. This avoids floating-point equality and fits the other callers that now reason in hertz.

For other columns, SetFieldText now returns a reason instead of a bool and takes whether the row is a memory row. StoreCell just forwards that reason and no longer builds its own Refusal. The check here that roger tones and DTMF codes are defined in the configuration, through IsDefined, DefinedRogerTones and DefinedDtmfCodes, goes away with it. I still need to confirm that SetFieldText, now that it knows about memory rows, refuses undefined values, or a paste could start accepting them. RowToRecord passes memoryRow through. For the transmit column, SetFieldText takes the cell without storing anything, since the radio computes that frequency. The copy side therefore passes FieldText a ChannelContext made of the band and doc.settings().RepeaterOffset, so the transmit cell shows what TransmitMhz computes. I should check what gets written when the shown channel of a memory row is missing: that cell is empty.

Edge cases. A cell starting with "#" that is longer than nine characters goes down the normal path. An empty cell is neither "#" nor a number. Whether it stores as empty depends on how MhzToStored and CheckFreqEntry treat empty text, and that needs a look. A number with more than six decimals has no exact form, so only the entry can take it.

Tests should pin down several things. Copying a channel with an off-grid frequency and pasting it back leaves RxFreqText byte-identical. A "#" copy round-trips. A value typed on the grid keeps its typed digits. A typed value the grid would move is kept exact. Re-pasting the same frequency in a different textual form does not rewrite the stored text. The transmit cell shows the shifted frequency when a repeater shift applies. An undefined roger tone is still refused with the column named.